When the viewer runs, the desktop names its windows after the executable file name "ORV" rather than after the application title "Orv". The taskbar entry, the window class and the icon name all show the wrong name, so window managers and desktop settings do not match the program by its proper title. The desktop-facing names of the main window should be the application title, while the frame caption stays "ORV - [Veltrana]". Error boxes should also be captioned with that same title, so the whole program presents one name.

At present the main form's constructor in TMainForm sets the caption to "ORV" and then goes on to fonts and the MDI client area. Nothing tells the windowing system what the program is called. Qt probably fills WM_CLASS and the icon name from the executable's own file name, so a binary called ORV shows up as "ORV" in the taskbar and in the class hint, not as the "Orv" that vcl::ApplicationTitle returns. Only the caption is meant to carry the upper-case form and the document name.

The fix belongs in the form's setup. I add a call to a vcl helper, NameForDesktop, right after setWindowTitle in the constructor. That keeps the caption exactly as it is and sets only the desktop-facing names from the application title. I could change the application name globally instead, but that would probably affect other things derived from it, and the caption must not change. A per-window helper is narrower and can be reused by other top-level forms. I still need to check whether other top-level windows want the same call and how the helper sets the class and icon name on X11.

Testing this is awkward because the result depends on the program's file name, and the test binary has a different one. So the test runs itself a second time. It creates a symlink named "ORV" in a temporary folder that points at the running binary. It starts the symlink with an environment mark set and a gtest filter for only the DesktopName tests, and waits up to 120000 ms. The parent then checks for a normal exit, exit code 0, and the "[  PASSED  ] 1 test." line, printing the merged output on failure. The mark stops the child from spawning yet another copy. Without the symlink the test could pass by accident, because the test binary's name would never match "ORV" or "Orv".

Inside the child I read the X properties directly through xcb, using the connection from Qt's X11 native interface. WindowProperty interns the atom, fetches up to 1024 units of the property, frees both replies and returns the raw bytes. WM_CLASS holds the instance name and then the class, each ending in a NUL. So I take everything after the first NUL and compare it with "Orv" plus its terminating NUL, which is a four-character string. I also check WM_ICON_NAME and _NET_WM_ICON_NAME against "Orv". Under a platform without X11 the helper returns a placeholder string, so the comparisons fail instead of passing silently. That is acceptable, because these assertions only mean something on X11.

The child also checks that vcl::ApplicationTitle is "Orv" and that the main window caption is still "ORV - [Veltrana]". That pins down the two names staying distinct. It writes the meteo file first, so the caption includes the document name.

Last, the test triggers the Kincaid1 action with the form shown. That probably hits a missing input and brings up exactly one error box. The test checks that the box's title is "Orv", so dialogs use the application title and not the executable name. The includes grow by the Qt process, directory and platform headers, std::filesystem, cstring for strlen and cstdlib for free, and the xcb header, so the test target must link against xcb.